The registry code repeats the same small pieces in several places: deciding which value types hold text, turning code-page string data into the UTF-16 bytes the wide calls give, and reinterpreting byte buffers as UTF-16 text and back. The copies have started to drift. The backup code and the Windows 9x path each decide on their own whether text fits the ANSI code page, and they can disagree. Each of these rules should be stated once and give the same answer everywhere, so that reading, writing, backing up and restoring values agree on what is text and what survives the code page.

In this file the Windows 9x path goes through the ANSI registry calls. QueryValue reads the data narrow and hands it back as UTF-16 bytes through a local WideBytes, which widens only when a local IsStringType says the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. SetValue does the reverse. For a string type it reinterprets the incoming bytes as wchar_t and asks ExactAnsi for an exact narrow form, returning ERROR_INVALID_DATA when there is none. ReadRegStringWithin reinterprets the queried bytes as a wstring by hand. The backup code has its own IsStringType, a BytesOf, a WideOfBytes, and a BytesToSet that widens string data a third time. The registrar and the pending-operations code build byte strings from wstring or u16string with the same reinterpret_cast each time.

The part that worries me is the fit test. The backup's FitsAnsi asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a lossy flag. ExactAnsi here passes the lossy flag with no flags. A best-fit look-alike sets no flag, so ExactAnsi can accept text that does not come back as it was. The flag and the default-character pointer are probably also refused by some code pages, UTF-8 among them, and probably by Windows 9x. So the two places can give different verdicts on the same name.

I want one rule: convert with no flags and no default character, then accept only if widening the result gives back the original text. A code-page fit check built on ExactAnsi then replaces FitsAnsi. The type test and the widening of code-page data are registry concepts, so IsRegStringType and WideRegData go out of this file's anonymous namespace and into its public part, declared in the header, for the backup code to call. The plain UTF-16 byte conversions (BytesOfUtf16 for wstring and u16string, WideOfBytes, Utf16OfBytes) belong with the other text conversions next to Widen and ExactAnsi. I could keep the local copies and only fix ExactAnsi, but the duplicates are how the drift started.

For edge cases: WideOfBytes divides by sizeof(wchar_t), so an odd trailing byte is dropped, as the hand-written casts did before. The backup still keeps the raw bytes when the size is odd, so nothing is lost there. Empty text stays exact without calling the converter. ExactAnsi now clears its output on failure; SetValue returns the error before using that output, so the change is harmless here. Non-string types still pass through SetValue and WideRegData untouched. ReadRegStringWithin keeps its REG_SZ/REG_EXPAND_SZ check, its trailing-null requirement and its sizeLimit bound. Every caller of FitsAnsi, BytesOf and the removed IsStringType copies has to switch over. Any other users of ExactAnsi are worth a look, since the round-trip check can reject text the old flag let through.

Tests should pin down a few things. WideRegData widens REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data and leaves REG_BINARY or REG_DWORD data alone. On the ANSI path, SetValue rejects a string with a character the code page lacks, and also one it would only spell by a best-fit look-alike. The backup marks the same names and strings as needing their wide form. A backup and restore round trip keeps non-ASCII data byte for byte, including odd-length string data.